The window and control classes carry lookups and helpers that nothing uses: finding a non-control member such as a Timer by name, asking which control has focus, focus setters, a timer reset alias, and symbol switching or rebuilding on the custom button. I want them gone so the public surface covers only what is actually used and tested.

Today Window::Find<T> uses `if constexpr (std::is_base_of_v<Control, T>)` to choose a path. Control types go through FindControl. Anything else, such as a Timer, goes through FindMember, which looks the name up in m_byName. Window::Focus walks m_controls and matches QApplication::focusWidget() against each control's Handle or its descendants. I am removing FindMember and Focus from the header and their definitions, and Find<T> collapses to a dynamic_cast of FindControl's result. Whether m_byName still has other readers needs a look, along with whether the type-traits include is still required.

One edge case matters. Asking Find for a non-control type still compiles, but it now returns nullptr instead of the member. The window test that expects Find<fw::Timer>("Timer1") to succeed must go, and I should search for other such calls. I am removing the related dead helpers in the same pass: Timer::Reset, Control::SetFocus/HasFocus, CABClass::SwitchSymbol/Update, and the cabkinds pieces that only they used. That means FlagName, AnyPreDrawn, SwitchSymbolFlag and RoundSymbol::switchName. The SetPressedButtonColor comment also needs correcting, because pictures are now built only at Open.